Several places only care about device-found notifications from the camera registry: the search CLI command, a timing benchmark, and a test recorder. Yet each one implements the full IRegistryObserver interface with a handful of empty overrides for Reset, DeviceDispatched, DeviceStatus, Busy, RunBegins, RunEnds and RefreshTexts. This is repetitive boilerplate. Every time the interface gains a method, each copy has to be touched. I want a single shared way to listen only for found devices. The search command's output should stay the same: one JSON line per device, printed only the first time that device reports, then flushed.

Today the search command defines a PrintingObserver inside its anonymous namespace. It derives from IRegistryObserver. Its DeviceFound takes a mutex, skips any DeviceId already in a set, builds a JsonLine with DeviceId, DeviceName, ModelName, VendorName, HostAddress, HttpPort, HttpsPort, FirmwareVersion and LoginOk, then prints and flushes. The other seven overrides are empty. The benchmark's TimingObserver and the test's RecordingObserver repeat the same pattern of empty stubs. Only DeviceFound carries meaning in each of them.

The fix is one shared observer in registry that takes a callback for DeviceFound and ignores everything else. Each caller then supplies only a lambda. I considered a base class with default no-op virtuals. That would still leave each caller defining its own class, and it changes the contract of IRegistryObserver for every implementer. A callback wrapper is narrower and leaves the interface alone. Since the benchmark and test change in the same step, I'm writing it as a separate header, device_found_observer.h.

In the search command I keep the JSON formatting as a free function, DeviceLine. The deduplication state (mutex and set) becomes locals in RunSearch, captured by reference. I declare them before the observer and before CCameraControl, so they outlive both. DeviceFound can arrive on discovery threads, so the lock stays around the set insert and the print. Locals are destroyed in reverse order, so control goes first, then table, then the observer and the dedup state. That means no callback should fire into dead locals. It's still worth a look at whether Attach needs a matching detach before return. The same lifetime question applies to RecordingObserver, which now holds the wrapper as a member initialised after its mutex and vector. That member order matters and must stay.

For tests: the recorder and benchmark exercise the wrapper through real searches. A small unit check should pin down that the wrapper forwards every DeviceFound to the callback and that the other notifications are harmless no-ops. The search command's output should be compared unchanged against devsim: one line per device, even when the same device replies more than once.